When a ground station's gr-satellites output is imported (the printed hex dump, which begins with a logger line before the frames), it should be read as the hex dump it is, whether it is opened from the text-file menu or dropped on the window. The status box also does not say enough. A file with no frames in it should be named as such. When a beacon type has more beacons than its list keeps, the box should say how many were kept and that the archive still holds all of them. A failure or cancellation message should stay in view instead.

After an import, the status box (text4) shows only the path that was read. The existing progress test shows this: it reads 6000 beacons of type 1, the store keeps 1000, and the box still shows only the path. Nothing on screen says that 5000 beacons are missing from the list. The document already has a recordLimitReached signal that carries a notice naming each type over its limit, joined with "; ". In readFileList it is emitted after finishImport whenever recordLimitLines has any lines, even if a file failed or the user cancelled. The window should put that notice in text4. The document should hold it back when a file was named as failed or the import was cancelled, so that message stays in view. I would rather gate it there, in the document, than have the window decide which message wins.

For gr-satellites, the print starts with a logger line and then the hex dump. The text reader probably has to accept that leading line and keep going, not give up at the first line that is not hex. I will build the print in a test-support helper, grSatellitesHexdump, from a pass that generatePass produces. The test can then compare counts exactly: with countPerType of 3, type 26 should hold 3 records after MnuOpenText. The chooser is set through setTextFileChooser, so no dialog opens. Dropping the same file must also be accepted at drag-enter. The drop path therefore has to recognise a .txt print, and not only KISS files.

There are two edge cases for "nothing read". A notes file with plain text and no frames should report the path followed by ": no frames found (read as kiss)". That tells the user which reader was tried. An empty file is different: it leaves the box showing only the path, because there was nothing to misread. I want both pinned down so that the empty case does not start producing a misleading "no frames" message.

For the limit, I will generate 1002 beacons per type. The notice must begin with "type 1: 1000 of 1002 beacons kept (record limit 1000; the archive keeps all); type 2: 1000 of 1002 beacons kept". So the parenthetical appears once, on the first type, and types follow in order. In list1, the count line for type 1 should read "type 1: 1000", the kept number and not the number read. The old progress test must change to expect the full notice "type 1: 1000 of 6000 beacons kept (record limit 1000; the archive keeps all)" in place of the bare path. The cancel part of that test continues afterwards, and with the new gate its message should not be replaced by a limit notice.

The test should pin down the exact record count read from the print, drag acceptance, the no-frames wording, the empty-file path, the ordering and wording of the limit notice, and the replaced expectation in the progress test.